When statics balances only on a second try that lengthens the cables in stages, the solve outcome's iteration count is too low. It reflects only the final stage, not all the iterations spent. The reported count should cover every stage, and with the first attempt (done elsewhere), the whole solve, so users see the real effort.

Right now by_lengths_in_stages calls solve_once for the first stage at part 0, and then again for each later stage. It returns whatever outcome the last call gave. Each call's SolveOutcome carries only its own iterations, so the count from earlier stages is lost. I'll wrap the call in a small local lambda that runs solve_once, adds its iterations to a running total, and writes that total back into the outcome. Every return path then reports the sum without my touching each return: the first-stage failure, Stopped, and the final converged stage. Keeping per-stage feedback numbering unchanged matters, because progress messages still count from 0 within each stage.

Adding the first attempt's iterations is probably done by the caller of the second try, and that still needs a look. A test on a plate on slings near slack should gather each stage's last iteration from feedback. It should expect the total to be 200 plus the sum of the three stages.